In the cite popup's list of citation styles, long style names look cut off when the list is long enough to need a scroll bar. The scroll bar narrows the rows, so the end of the name is chopped mid-letter at the right padding with no ellipsis. Without a scroll bar the names look fine. A long name should always end in a proper "…" and fit the space the row actually has, whether or not the scroll bar is showing, so the list stays readable and looks finished.

The row delegate in the cite popup paints each style entry in three steps. It sets the font to `ct::row_text_px` and the pen to `lw::text`. It then calls `drawText` on the row rect, inset by `ct::row_padding_px` on each side, left-aligned and vertically centred, with `entry.label` as the text. The string goes to the painter as it is. `drawText` only clips against the rectangle and never adds an ellipsis, so any label wider than the rect loses its tail at the right inset.

The labels are probably shortened before they reach the delegate, sized for the row's full width. That matches what people see: the cut-off only shows when the list scrolls. The vertical scroll bar takes some of the viewport width, the row rect handed to `paint` gets narrower, and a label that fit the full width no longer fits. Nothing at paint time checks it again.

The simplest fix is to ellipsize at paint time against the rect the text will really occupy. I'll build the padded text rect once and pass it to both `drawText` and `components::ellipsize`. The helper gets `painter->font()`, read after the size is set, plus `entry.label` and the rect's width, and it lives under `ui/components/ellipsize.h`. That way the measuring font and the drawing font are the same, and the width is correct with or without a scroll bar. I could instead shorten the labels upstream against the width left over once a scroll bar shows. But that means knowing in the model whether the bar is visible, and redoing the work whenever it appears or disappears. Measuring in the delegate is local and always current. Doing it per paint costs some font metrics work, which is fine for a short list. The earlier full-width shortening can stay, since ellipsizing an already-short string is a no-op. I'll add a short comment explaining why the second pass is there, so nobody removes it as redundant.

Edge cases. A label that already fits must come back unchanged, so short names look exactly as before. A label already ending in an ellipsis from the upstream pass may be shortened again. I need to check the helper doesn't produce a doubled "……". The hover overlay is a fade plus the "Copy"/"Copied" hint over the right end, drawn after the text and clipped to `shape`. It still covers the tail the same way, so hover looks unchanged apart from the tail now being a clean ellipsis under the fade. A very narrow row with zero or negative width should not crash the helper. That needs a look at how it handles tiny widths.

Nothing else in the popup has to change for this. While I'm in the file I'll rewrap a few long calls to match the formatter's layout: the `paint_fade` call in `PinnedRow::paintEvent`, the two `IconView` insertions in `build`, the overlay rect, and the point in `placed`. These are layout-only, and keeping them consistent avoids noise in later edits.

A test should render the delegate at a width below what a long label needs and check the drawn text ends with an ellipsis and fits the padded rect. Asserting on `ellipsize` output against `QFontMetrics::horizontalAdvance` at the row font size would do that. It should also pin down that a short label is returned unchanged, and compare widths with and without a scroll bar to confirm the visible text is sized to the narrower rect.